Several pixel test files each keep their own private copy of the same small helpers. One rounds a point length to whole pixels, one names a scale as "1x" or "1.5x" for picture files, one builds a paint for a point box at a scale, and one prints a rectangle. The copies repeat each other and use different names for the same scale tag. The tests should share one definition of each, so that picture names and rounding stay consistent everywhere.

The shared pixel-test header already gives paper, at and paintOf. Meanwhile the window and account test files each define their own lr, scaleName and paintAt, and the pixel sheet test has its own lr and a tag function. The skin test header has an inline tag that does the same snprintf "%gx" formatting, and one row test builds the label by hand. I'll put lr, scaleName and a five-argument paintAt(c, x, y, w, h, s) into this header, next to paintOf. They go beside paintOf rather than into the skin header because the pixel tests don't include the skin one. That means adding cmath for std::lround and cstdio for snprintf here, so the callers can drop those includes.

Then the other files follow. The skin header swaps tag for a using-declaration of pixeltest::scaleName. The account window keeps its own three-argument paintAt, but only as a wrapper over the shared one, and the rectangle str helper moves into the test-support header. The picture file names should stay the same as before, because "%g" formats a scale exactly as tag did.